When a card's description is stored while the fast-find box is not focused, the box's completion should offer the new description once the user returns. Typing its start should complete to the renamed entry without jumping to another record, so fast find keeps matching what was saved.

Today the fast-find completer appears to follow the box's list model at all times. Every change to that list makes it search the list again. A store that renames a record changes the list, because placeTouchedEntries removes each touched entry and re-adds it where the refreshed rows now put it. That churn happens while the user is working elsewhere on the form. My plan is to let FastFindEvents hold the completer. On FocusIn it hands the completer the box's current model. On FocusOut it detaches the model, unless the reason is PopupFocusReason, since the box's own dropdown takes focus while the user is still in the box. The completer then always works on the list as it stands when the user comes back. When the refresh's placed rows match the touched ones at their current positions, I only rewrite the descriptions with setDesc rather than remove and re-insert entries.

The form test should pin this down. It stores "Zebra card" through txtBasDesc and the Recordset's Update, clicks into DBCombo2, selects all with Ctrl+A and types "zeb". It should expect the text to complete to "zebra card", compared case-insensitively, and txtBasCardNum to stay "1".